When a photo with a calendar clipart is exported at full size, the calendar is the 260-pixel picture made in the dialog, simply enlarged to the original's resolution. On a photo several times larger than the working copy, the calendar's title, weekday labels and day numbers come out blurred and soft. Other full-size results, such as texts, are drawn again at the full size. The full-size export should draw the calendar's lettering crisply at that size too. It should match what a calendar that large would look like on the original itself, in the same place.

Today drawMonthCalendar takes the back buffer's own width and height as the calendar's size. It lays the calendar out with layoutCalendar and paints at one pixel per unit. calendarPictureOf always renders and exports a fixed kCalendarPictureSide square, so a larger calendar can only come from enlarging that bitmap. To draw it larger without changing the layout, I give drawMonthCalendar a scale that defaults to 1. The layout is computed for the target size divided by scale, the white ground still fills the whole target, and the painter is scaled. Glyphs are then rasterised at the larger size rather than stretched. This keeps the column cuts and positions identical to the 260-pixel picture, which re-laying out at a larger size would probably not do.

On top of that I add scaledCalendarPicture. It rejects a non-positive scale or a side beyond 1 << 15, and rounds the side to at least one pixel. It sizes the back buffer as the ceiling of calendarWidthFor(kCalendarPictureSide) times scale, so the right column is drawn in full. It draws at side / kCalendarPictureSide so the rounding stays consistent, and it exports straight into an ARGB32 QImage. That works because 32-bit rows have no padding, so the image's bytes match the exported layout. It returns a null image if either allocation fails. The document falls back to the enlarged picture in that case.

Elsewhere the document has to remember which month each in-memory clipart shows. It redraws those cliparts when replaying edits at a factor above 1, and refits each clipart's width, height and scale so it lands in the same place. A test should compare the full-size export of a calendar with a native calendar three times as large on the original, over the calendar's box. It should also check that non-calendar in-memory pictures are left alone.